The set of screenshots has no picture of the full reels' weights. A user who enters a cable's weight per km and asks the reel selection to keep to each reel's rated load cannot see what that looks like. The set should show it for a heavy cable.

This program drives the real window through a fixed sequence and saves grabs. After bending.png it goes straight to the φ1200 winding picture, which starts by searching the grid's column 2 for that name. I want one more shot between them. For that shot I turn chkWQ off, type 4500 kg/km into edDZ, tick chkZZ and run btnCDSELECTClick. That gives the selection that keeps to reels rated for the cable at the length already entered, which the comment gives as 300 m. The weight sits in the grid's last column, and at the usual size that column is cut off. So I widen the window by 60 pixels, process events, grab weights.png, and then resize it back. Widening only for this one grab keeps every other screenshot unchanged.

Afterwards I clear edDZ and untick chkZZ so the following steps start without a weight or the rated-load check. I do not switch chkWQ back on. The select run has already refilled the grid, and clearing the inputs does not undo that. The φ1200 lookup that follows depends on the grid, so I still need to confirm that this run leaves φ1200 among the rows. In weights.png I check that the full-reel weights appear with their marks and that the last column is fully in view.